Reading a large legacy .xls workbook can run past the limit on how much cell text a loaded sheet may hold. When that happens, the .xls reader lets the limit error escape as its own kind of exception instead of reporting an ordinary "can't read this file" failure with a reason. It should fail the same way it already does for other unreadable workbooks, as the ODS loader now does for its text limit.

ReadXlsWorkbookStream reads the globals, walks the sheet entries, skips anything whose type isn't kWorksheetSheetType, returns the first sheet ReadWorksheet yields, and calls Fail("it has no worksheet") if none does. Cell text now appears to go into a shared text store on SheetCells with a byte cap. The ODS loader catches SheetTextLimitError around parsing and passes error.Reason() to archive.Fail, so a full text store probably throws from deep inside the cell-setting code. In this reader nothing catches it, so a caller that expects only the usual Fail-style error gets a different exception type.

I'll move the current body unchanged into a helper in the anonymous namespace, ReadFirstWorksheet, and make ReadXlsWorkbookStream a try/catch that turns SheetTextLimitError into Fail(error.Reason()). Wrapping the whole helper is simpler than wrapping each ReadWorksheet call, and it also covers text stored while the globals are read, if that code stores any. The helper still ends in Fail, so every path either returns or throws. Whether ReadXlsFirstSheet and LoadXlsFirstSheet go through ReadXlsWorkbookStream, or reach the reader another way and need the same catch, still needs a look. I also need to check whether SheetCells for .xls should get a maxTextBytes argument like the ODS one. A test should feed a workbook whose text exceeds the limit and assert that the normal failure comes out, carrying the limit's reason.